The test drive reader can issue READ TOC, READ (10) and READ CD to the virtual drive, but it has no way to ask for READ TRACK INFORMATION. Tests of multi-file images need to check the per-track answer the drive reports for a given track number.

DriveReader already builds CDBs by hand and hands them to data_in with an allocation length. read_toc follows that pattern and read10 uses a helper. The new multi-file mount form joins several data files into one byte space. Tests should confirm that each track still reports sane start and length values through the MMC path, not only through raw reads. So I want a plain wrapper that returns the whole answer, the same way read_toc does.

I build a 10-byte CDB with opcode 0x52. Byte 1 is set to 1, so the address field means a track number and not an LBA. The number goes big-endian at bytes 2 to 5, and the allocation length goes at bytes 7 and 8. I ask for 48 bytes, which is more than the answer holds, so the reply is never cut short. Tests can then read the data length from the answer itself. The declaration goes in the header beside read_toc. Tests using it should pin the track start and size for tracks that lie in later files.